When a value isn't finite, the number-formatting helpers print "0". So a division by zero or an overflow shows up in a report as a real-looking zero. Also, rounding to a whole number does a conversion with no defined result when the value is NaN or outside the range of long long. Values that couldn't be computed should show as "---", never as a number. Whole-number rounding must be well defined for every input.

Today general_number_text returns "0" for both zero and any non-finite value, and NumberFormat::append_to replaces a non-finite value with 0.0 before formatting. Either way, an infinity or NaN turns into a believable zero. round_half_even(double) casts std::nearbyint's result straight to long long, and that cast is undefined behaviour when the result is NaN or outside the range. I'll move kNotComputed into this header so these functions can emit "---". They are meant to write it rather than fall back to zero. round_half_even will return std::optional<long long>. It accepts only whole values that satisfy -2^63 <= whole < 2^63. The upper bound is strict because 2^63 is itself a double just past the range, while -2^63 is exactly long long's minimum. Written as a negated conjunction, the test also rejects NaN.

Every caller has to handle the empty case. age_text_ma and concordance_caption fall back to kNotComputed. detection_text shows ">100" for a huge positive factor and kNotComputed otherwise. layout_number clamps to ±1e9 first, so dereferencing the result there is fine. Tests should cover ±9.3e18, 2^63, 1e300, both infinities and NaN giving nothing. They should also check that the last double below 2^63 and -2^63 itself convert exactly.